When the disk fills up partway through compressing a large entry, the archiver reports a generic compression error. It does not report the "Invalid compressed size" error (code 34) that a short source already produces, and it loses the counts of how much went in. Callers should see the same code 34 in both cases, with the expected size and the bytes actually consumed.

There is also no way to stop a long run inside a single big entry. A stop request should be honoured before the next block is read, and it should end the run as an interruption rather than as a failure.

The block loop in Run stops as soon as the sink refuses bytes. It subtracts that block from `consumed` and breaks. After the loop, though, it calls `engine.End()` first and throws ECompressionError if the result is negative. Only after that does it compare `consumed` with `sourceSize`. A full archive leaves the deflate stream unfinished, so End fails and the generic engine error hides the size mismatch. That is why a full disk never reaches code 34, while a short stored source, which never touches the engine, does. I will still call End so the engine is released, but I will keep its result and check the count mismatch first. ECompressionError stays for the case where the counts agree and the engine still fails. I will not drop the End check entirely.

For cancellation, the options already carry a `stopRequested` callback. I will pass it through CompressEntry to Run and check it at the top of each block, before the source is read. The archiver's Commit can also check it before each entry. An absent callback must behave as it does today, and existing callers that pass no callback must keep compiling.

I will pin both behaviours in the tests. For the disk case, I write into /dev/full with a source of about 5 MiB of varied digits, so the output is large enough that the failure probably comes mid-stream rather than at the first write. I expect code 34 and a message that starts with "zw: Invalid compressed size, rfs.size = <size>, count = ". I match only the prefix, because where the write fails depends on buffering. For the stop case, the source is 4 MiB of 'a', which is more than one level-9 block, and the stop lambda returns true on its second call. I expect EZWInterrupted and exactly two calls, which proves the check runs once per block and ends the run before the second block. While I am in that test file, I will also reflow the cases table in RunFromMemoryMatchesTheStreamedRun to the formatter's layout.